The UI sources are formatted inconsistently. Some constructor initializer lists put the comma at the end of the line and others at the start. Template headers, empty function bodies and long calls are also laid out in several ways. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused.

In this file, `open_dialog` has its `template <class Dialog>` header on a separate line. The empty handlers `N2Click` and `N1Click` are written as `{}` on the same line as their signature. Elsewhere in the UI code, initializer lists use trailing commas, some long calls are wrapped at a narrower width than others, and header comments are not aligned. Nothing here is a behaviour issue; it is only layout drift. I want one agreed style applied mechanically across the UI sources, not spot fixes in a few places. That means short template headers joined onto the declaration line, and empty bodies split into braces on their own lines. It also means leading-comma initializer lists, a single wider line limit, aligned trailing comments and sorted includes.

Every edit is whitespace, line breaks or include order only. The comments "The settings menu offers no settings yet" and "There is no help to show" stay as they are, and no handler gains a body. The includes only move, and I should check that none of those headers depends on include order. The companion header, which declares `N2Click` and `N1Click`, gets its comments aligned in the same pass. A test is a plain rebuild plus a formatter check that reports no pending changes.